The account status screen builds itself with only a status value and has no way to reach the application's client, so it cannot act on the account or query anything. It should be handed the client it needs from wherever the shell creates it.

Right now AppShell creates AccountStatusScreen in two places. One is in updateContent, where an existing whole-page widget is released and replaced. The other is in buildContent, for the AppPage::accountStatus case. Both pass only m_status. The screen probably needs the client to fetch or refresh account details, and reaching it through a global lookup inside the widget would hide that dependency. Passing it in the constructor makes the dependency explicit and easier to substitute in tests. I'll pass AppContext::client() at both construction sites.

The branch in updateContent that reuses an existing screen still only calls setStatus. That is fine, because the client was already supplied when that screen was built. The screen's constructor and header have to change to accept and store the client, and any other creation sites still need a look. A test should check that both paths build a screen holding the client from AppContext, and that the status-only update path keeps the original instance.